The rollback-hook setter in the SQLite wrapper does not compile on some compilers. It picks between a capture-less lambda and nullptr inside a conditional expression, and the two operands have no common type. The code should build everywhere without changing how the hook behaves.

In Sqlite3DB::setRollbackHook I store the user's std::function in rollbackHook_ and pass sqlite3_rollback_hook either a trampoline lambda or nullptr. I choose between the two with the ?: operator. That is the problem. One operand is a closure type and the other is std::nullptr_t. The conditional operator does not convert the lambda to a function pointer on its own to reach a common type. So strict compilers reject the expression, and compilers that offer several calling conventions for that conversion may find it ambiguous.

The smallest fix is to name the trampoline first as a plain void(*)(void*) variable, which forces the lambda-to-pointer conversion. The ternary then picks between a function pointer and nullptr, and that is well formed. I could write a unary + before the lambda instead, but that is less readable and may still be ambiguous on compilers with several calling conventions. The runtime behavior stays the same: an empty hook clears the callback and passes a null user pointer. A non-empty hook gets the trampoline and rollbackHook_.get(). A test should check that a set hook fires on ROLLBACK and that clearing it stops the calls.